Two gaps in the simulation session. First, when "Начать" refuses the typed numbers, the user gets only the generic input message and no hint of which box is wrong. The start should be refused for numbers that mean nothing: a non-positive radius, stiffness, step or oscillogram scale, negative friction, a non-positive manual Mx, or a dumbbell closer than 0.51 m to the axis. The refusal should name the offending box so the focus can go there. Second, a run never ends by itself. An opened experiment should stop at its recorded step count, and a run should also be able to stop at a chosen model time or at the oscillogram's width. At that point it should stand as after "Остановить", with "Продолжить" going on past the end.

Today `Session::Start` hands `ParametersOf(typed)` straight to `experiment_.Start`. If that returns false, the user gets `Said(kInputMessage)` with nothing else. The experiment answers only with a bool, so it cannot say which of the eleven parameters is at fault, and `Outcome::badParameter` stays empty. `MakeStep` solves a step, records history and tells the followers. Nothing in it ever stops the run, so a replayed file or a long run just keeps ticking until the user presses "Остановить". `State` knows idle, running, diverged and stopped, but has no state for "stood at its end".

For the refusal, I check the parameters in the session, before the experiment sees them, with a table of rules. Each rule carries the index of its box and a readable text. The dumbbell and manual-Mx rules depend on the controls, so I build a `StartChoice` from `Controls()`: the dumbbell option, the string release and manual Mx. I pass it along with the parsed `Parameters`. `badParameter` then becomes a rule rather than a bare index, so the window can focus the box and also show what was expected. I parse once into `p` and reuse it for `experiment_.Start`, which keeps its own check as the last guard. Values that may be meant must still start: a negative w1 or VL, a Tr under 1 s, Ktr of zero, and a negative Mx while Mx is automatic.

For the end of a run, I keep a limit of kind none, steps, time or screen width, plus an `over_` flag. In `MakeStep` I read `Record().T0` before solving. After a step that did not diverge, I check whether the limit was reached. If it was, I call `experiment_.Stop()`, set `over_` and `Outcome::ended`, and `State` reports `kOver` instead of `kStopped`. The time and screen-width limits test for a crossing, where the time before is below the limit and the time after is at or above it, not a plain `t >= limit`. The step limit tests equality with `Steps()`. Both forms make "Продолжить" go on past the end instead of stopping again on the next tick. `Continue`, `Start`, `Open` and every step clear `over_`. `Open` sets the limit from `s.steps` when the scenario has one, and otherwise clears it. `SetLimit` lets the window choose the others.

`Tell` currently gives `experiment_.Boxes()` with every event. The followers should probably take box values only from starts and steps, so that a stop, continue or reopen does not overwrite what the user is typing. Other events get an empty `BoxValues`. The callers of `badParameter` and the followers' box handling still need a look, along with anything that switches on `RunState`, now that `kOver` exists.

Tests should pin down the following. Each meaningless number is refused with the input message and names its own box, and the borderline-meant values start. A run limited to 37 steps ends after exactly 37 ticks. With Mt of 0.05, a time limit of 0.3 and the screen-width limit end after their expected tick counts. Each such end sets `ended`, shows no message and leaves `kOver`. After `Continue`, five more ticks add five steps and the state is running again. A replayed recorded run should end at its saved step count with the timer off.